The errors raised while plugging elements into another module's struct or union point only at a file and a line. Other post-parse checks are moving to richer source positions. Four plug errors still use the plain file:line form: the missing module name, the over-long qualified reference, the target that cannot be found, and the target that is not a struct or union. They should report at the same kind of place as those other checks, including the target name the user wrote, so editors and tools can point at the exact spot.

Today qualify_references and plug_with call report_at with m->path and t->line. The message texts are "Module name must be included to plug '%s'", "Reference name exceeds %d characters", "Unable to locate definition -%s-" and "Can not plug -%s-. It is not struct or union." Neighbouring code, such as the duplicate-definition and missing-module reports, now builds a source_place with place_in_module and passes it to report_place_f. These plug errors still bypass that, so with file positions on they come out in a different shape from everything else.

In qualify_references I keep the messages and format arguments as they are. I only swap the sink to report_place_f, with a place built from m, t->line and t->target. For plug_with, the two failures share a condition, so I fold them into one branch. It calls a report_unplugged helper and passes whether target was found, so it can tell "not found" from "not a struct or union". That keeps both texts in one place, like report_missing_module does for imports and extends. The helper probably belongs next to the other report helpers, and its wording must match the current strings exactly.

Edge cases: if the target name is not found on the line, place_in_module should still fall back to the line alone. Without file positions, the output should probably stay the old file:line text, but that needs a check in place_in_module. Tests should cover each of the four errors with file positions on and off. Besides the text, they should check that the column falls on the target name.